When Setup's OK, Load or Restore writes settings to a router, nothing keeps a copy of what the router held before the first write. There is also no record of what was sent, and after the reset nobody checks whether the settings actually took. One bad write can lose a working configuration, and a setting the router quietly ignored goes unnoticed. The write path should allow such a safety net to wrap every write and the reset that follows. It must not change any existing prompt or step beyond the optional extra question before writing and the extra warning after the reset.

Today Commit takes an AppContext and reaches straight into it. It uses context.host for the wait cursor and message boxes, context.device for setInfo and the reset request, and context.state.selected().ipAddress for the router address. sendReset does the same and then sleeps plainly with host.sleep. Commit::write and Commit::finish give no hook before or after a write or after the reset, so anything that wants to snapshot first, log what was sent, or verify afterwards has nowhere to attach. The only fix available in this file would be to wire snapshot logic into Commit itself.

I'd rather have Commit depend on a narrow CommitTarget that offers hostServices(), deviceLink(), routerAddress() and an optional writeGuard(). This drops the app_context.h include from the device layer. The guard is a device-level WriteGuard interface with beforeWrite(store), written(mode, variables, entries) and afterReset(). The app side (WriteSafety) implements snapshots, the sent log and verification, so the device code never needs snapshot or UI policy. The guard is optional: with no guard, write and finish behave as before apart from the reset wait. That wait now goes through sleepWithProgress with kRestartProgress instead of a bare sleep.

Edge cases in write. beforeWrite returning false means the user declined to go on without a snapshot. Write then returns false before any device call and without the failure message box, since the refusal is not a device failure. written() receives only the first count elements of both spans, so a size mismatch that the assert catches in debug still hands the guard matched lengths. written() is called even when setInfo returns 0, so the guard sees every attempt. The guard can then decide what to verify. afterReset runs only when finish actually sends the reset, that is, when allowed() holds and this page owns the reset.

Every constructor of Commit has to change to pass a CommitTarget, and AppContext or something holding it must provide one. Tests should use a fake target and guard. They need to pin down that a refusing guard stops setInfo and shows no message, that written gets trimmed spans for both success and failure, that afterReset fires only when the reset goes out, and that with a null guard the write and reset behave as before.